Several sources, this one and its tests among them, do not match what the project's formatter produces. Some signatures and expressions are wrapped early even though they fit on one line. At least one string assignment runs past the column limit. Trailing comments are spaced unevenly. Anyone who runs the formatter on a file they touch gets unrelated layout churn mixed into their real change, which makes reviews noisier. I want these files to match the formatter's output exactly, so that formatting a file changes nothing. Behaviour must stay exactly as it is.

At the moment the layout follows no single rule. The declarations of `strangersFileError` and `placeError` wrap their last parameter onto a second line even though the whole list fits within the limit, and `walk` breaks its list earlier than it needs to. The same holds for `locateFolder` and `placeError` in the header, and for several `fstatat` conditions in another source. In `folderRefusal`, the `ask` assignment goes the other way and runs past the limit on one line. The `refuse` call in `judge` is broken in a way the formatter would lay out differently. Trailing comments on the `Place` and writer members have two spaces before them in some places and one in others. None of this changes meaning. It only makes the formatter disagree with the tree.

I will run the formatter over the affected sources and tests as a whole and accept what it produces, rather than fixing the lines I happen to notice by hand. Hand edits would leave other lines the formatter still wants to touch, and the point is for a later run to change nothing. The cost is that a few results look worse. The clearest case is `struct stat st {};` in `Verdict`, which comes out split over two lines with its comment after the closing brace. I accept that here. Rewriting the member into another form would be a code change and belongs in a separate step.

No logic, string text, argument order or declaration may change. Only whitespace and line breaks move. To confirm that, the project should build as before and the existing tests should pass unchanged, since their assertions and messages are the same. Running the formatter again over these files should then produce no further edits.